The Facebook HTTP code still includes POSIX networking headers directly, only to check whether a plain-http address points at the local machine. Other modules go through the platform layer for this kind of thing. This file should do the same, and the rule for which hosts count as local must not change.

Today `SecureOrLoopback` cuts the host out of the URL and drops any port. It accepts "localhost", and otherwise parses the host with `inet_pton` as an IPv4 literal and accepts it when the top octet is 127. That is the only reason the file includes `arpa/inet.h`. Other files in this effort are swapping direct `stat` and `strcasecmp` calls for platform or core helpers, so I'll use `platform::IsLoopbackHost` from `platform/network_state.h`. I still need to check exactly what it accepts.

My concern is that a general loopback helper may resolve names or accept forms the old code never did. So I keep a guard in this function: after "localhost", only a host made of digits and dots goes to the helper. I'll leave a comment saying why, so nobody removes the guard as redundant.

One edge case is an empty host. It passes the character check, so the helper must reject it; I need to confirm that. Tests should cover:
- "localhost" is accepted.
- 127.0.0.1 and 127.x addresses, with and without a port, are accepted.
- A non-127 IPv4 address is rejected.
- A host name other than localhost is rejected.
- An empty host is rejected.